Several places build list columns and benchmark timings with their own near-identical copies of the same helpers. The payments report frame fills in every column field by hand. Remove the duplication so that column setup and bench timing each come from one shared definition and cannot drift apart.

In the payments report frame, the local column helper builds a ListColumn one field at a time: name, field, caption, altCaption, iniName, width and minWidth. Only after that does it set kind and, for Date columns, centre the alignment. The catalogs code already has a CatalogColumn constructor that takes those same values, so I will build from it and then set the kind-specific parts on top. The argument order differs: CatalogColumn takes iniName last, after width and minWidth. I need to pass them in the right order, since swapping the two ints would compile silently. I also need to check that CatalogColumn sets no defaults the old code left alone, such as alignment or visibility, because that would change how the report looks.

The two benchmark programs each define their own seconds and bestOfTwo. I will move those into a shared BenchTiming header and include it from both. A check should confirm that the report's column captions, widths and date alignment are unchanged.